In the Options dialog, OK stays greyed out until one of the two temperatures (Temp.OUT or Temp.IN) is ticked. That is needed for saving a sensor choice, but it also blocks a reset: a user whose configuration has no sensor yet, or names a section that neither choice matches, can tick the reset box and still cannot confirm. The reset box alone should make OK usable, whatever the sensor. Unticking it should make OK wait for a sensor again. OK should still stay disabled while recording.

Today the dialog builds CommandOK as a BoutonConditionnel whose condition is capteurChoisi(), and majOK enables it only when Frame1 is not force-disabled and capteurChoisi() holds. capteurChoisi() is true when Temp_OUT or Temp_IN is checked, or when Temp_OUT is null. CheckRaz plays no part in either. So a reset, which has no use for a sensor, is gated on a choice it ignores. That is the bug.

I'll add a small okPermis() predicate: capteurChoisi() or CheckRaz ticked, with a null check on CheckRaz the way capteurChoisi guards Temp_OUT. Both the BoutonConditionnel lambda and majOK will use it, so the two paths cannot disagree. I won't loosen capteurChoisi itself, because saving still needs a sensor and the name should keep meaning just that. The Frame1 force-disabled test stays as it is in majOK, so recording still blocks OK even with the box ticked. majOK only runs on the radio toggles today, so CheckRaz's toggled signal has to be connected to it as well. Otherwise ticking the box would not refresh the button. The class comment in the header also needs updating to say OK waits for a temperature or the reset.

A test should cover three starting states: no sensor, a section neither radio names, and Temp.IN. In each it should check that OK starts enabled only when there is a sensor, that ticking the reset enables it, and that unticking restores the initial state. It should then tick again and click OK, and check that the reset message appears, the configuration file is gone, and the program ends once. The test fixture probably needs a real "heavy weather.exe" in the station folder so the main window reaches the options at all.